When the disk cannot take a write, starring or unstarring an article's picture goes wrong without saying so. The reader may be told the favourite was saved, or see the star change, when nothing was stored. The result should match what was actually kept. If the store fails, an alert should say the favourite (or its removal) was not stored, the star should stay as it was, and there should be no success notice. Once the disk has room again, the star should work normally.

Today the favourite button on the article's picture screen probably updates the star image and, when starring, shows the "收藏成功!" notice without checking whether the collection write succeeded. A full disk then leaves the screen disagreeing with what `isCollectioned` reports. The fix I want is to let the stored state decide. The screen should try the write first, and only if it sticks swap the star and show the success notice. On failure it should raise an alert titled "收藏失败" when starring or "取消收藏失败" when unstarring, with the same not-stored message the other screens use for failed saves. I prefer this to flipping the star optimistically and reverting it, because that would still flash the wrong state and could leave the success notice up. I also want no cached "starred" flag that could drift from the database.

Both directions matter. Unstarring on a full disk must keep the entry and the filled star, just as a failed star must leave it empty. A failed attempt must also leave nothing behind: the next tap, with room on the disk, has to work. The test should cover both passes on one article. Under a full disk it checks that `isCollectioned` and the star image are unchanged, that exactly one alert carries the right title and message, and that no success notice appears when starring. After the alert is answered, it taps again and checks that the state flips, closing the success notice when one shows.